Several update-step tests get their expected values by re-running the same arithmetic the sketch uses. The attractor path helper copies the sketch's formula, and other cases call `interpolated` and `rotatedZ` on the very types under test. A mistake in the formula, in the float/double/long double rounding, or in those helpers would be copied into the expectation, and the tests would still pass. I want each expectation written as a fixed value worked out independently of the code. I also want the attractor test to check that the update leaves the attractor's z alone.

Right now `TheAttractorFollowsTheFrameCountAndTheWindow` checks each case against `pathAt(f, w, h, z)`. That helper rebuilds the path step by step: a double reach from `h * cos(0.001 f)`, widened to long double, multiplied by `cos(0.013 f)`, added to `w / 2`, then narrowed to float. Two other tests do the same thing through the library. The mouse-mode case expects `front.interpolated(mouse, 0.1f)`, and the previous-attractor test expects `interpolated(..., 0.001f)` and `rotatedZ(0.01f, pivot)`. In each case the expectation runs the same path the code runs, so the test agrees with whatever the code computes. It cannot catch a wrong constant, a wrong rounding order, or a regression inside `Trivec`.

The fix is to state each derived expected point as a hex float literal so the bits are exact. The comments will say how each value was derived outside the code. For the path I use Python's `fractions.Fraction`. The amplitude `a` stays a Python float, which is the double product. Then I take `a * cos(0.013 f)` exactly, round it to a 64-bit significand, add `W//2`, round to 64 bits again, and finally round to float with round-to-nearest-even. The y value is worked out the same way from `sin`, `cos(0.02 f)` and `H//2`. Python's `math.cos` and `math.sin` are probably glibc's, like the sketch's, so the transcendental values should match bit for bit. That is why I trust exact constants here rather than a tolerance. The interpolation and rotation cases get the same treatment. I spell out each float-rounded step in the comments, for example 1000 + (−700 × 0.001f) and 50·cos/50·sin of 0.01f plus the pivot.

I could keep `pathAt` and make the comparison looser. But a loose comparison would hide exactly the rounding-order mistakes I care about. It also still shares the formula with the code, so it is not an independent check. Fixed literals cost some readability, and the comments make up for that.

There are some edge cases to cover. The odd sizes 1365 × 767 and 1025 × 769 check that the halves truncate, which is what `W//2` means in the derivation. The negative frame −50 stays in. Frame 0 moves into the table twice, on 1024 × 768 and on 1920 × 1080. At frame 0 the path is (W/2 + H, H/2), so those values are exact without any derivation and show that the amplitude is the height on both axes. Frame 500 on 1024 × 768 is needed in two places: in this table and in `WithNothingToWalkOnlyTheTrailAndTheAttractorChange`. So I define it once as a file-level constant, `pathAt500`, and reuse it in both. Once the helper is gone the `<cmath>` include is no longer needed.

Before each update I set `attractor.z` to 3.0f and expect z to still be 3.0f afterwards. The old helper passed z = 0, and the attractor probably already had z = 0, so the test could not tell whether the update kept z or overwrote it with zero. I also make the scoped trace print the frame and the window size, since several cases share a frame number.

The tests should pin down exact attractor coordinates for each frame and window, a z that stays unchanged, and the exact rounded results of the mode-2, mode-15, interpolation and rotation steps. None of these expectations should depend on `Trivec`'s own methods.